kmrtool can copy out the MP3 stream a recording already holds (export-audio), but it cannot run the recorder's own MP3 encoder on sound I supply. That makes it hard to try quality levels, constant versus variable bit rate, or a different encoder library without making a whole recording. I want a new `kmrtool encode-audio` command that takes raw 16-bit stereo PCM from a file or stdin, at a rate I give, and writes an MP3 coded the way a recording codes it. It should report what it did and fail clearly on bad arguments or I/O errors.

Today the tool's audio support goes one way only: ExportAudioCommand pulls the stored MP3 stream out of a recording unchanged. Nothing in kmrtool drives the encoder itself. To see how kmr::Mp3Encoder behaves with a given sample rate, quality or library, someone has to make a real recording. I want a command, encode-audio, that feeds PCM straight into the encoder and writes what comes out. I'll add it to Usage() and dispatch it from main next to export-audio.

I'll use kmr::Mp3Encoder from recorder/audio/mp3_encoder.h directly instead of linking some other MP3 library into the tool. The output is only useful if it matches what a recording would contain, so the calls should follow what the recorder probably does: Load (with an optional library path), SetChannels(2), SetSampleRate, SetQuality, SetVariableBitRate, then Init. After that, one EncodeBlock per GetInputBlockBytes() of input, writing Output()/OutputBytes() after each call, and a Flush at the end whose output is written as well. I'll encode block by block rather than reading the whole input first. That matches the recording path and keeps memory flat when input comes from stdin. Variable bit rate is the default, as the container uses; --constant switches to the constant rate the AVI stream uses.

Parsing follows the existing commands and uses ParseNumber. -r is required and must be between 8000 and 192000. -q defaults to 5 and anything above 9 is rejected. --library is optional. -i and -o are both required, and -i accepts "-" for stdin. Any unknown argument, or a flag missing its value, returns Usage(). If Load fails I print the encoder's LoadError(). If Init refuses the settings I print that and exit with 1.

Input length is the main edge case, since it is rarely a whole number of blocks. When fread returns fewer bytes than a block, I zero-fill the rest with std::fill (which needs <algorithm>), encode that final block as silence-padded, and stop. A read of zero ends the loop without encoding an empty block. Odd byte counts that split a sample are padded the same way. I count the blocks encoded so the summary line can report them.

On errors, I fold every EncodeBlock result, every fwrite length check and the fclose of the output into a single ok flag. The loop still runs to the end and flushes, but any failure means "cannot write" and exit code 1. I close the input only when it is not stdin. On success, stderr gets the block count, the rate, and BitRate()..MaxBitRate() in kbit/s, so stdout stays clean.

A test should check the following. Argument handling: a missing -r, a rate outside 8000..192000, -q 10, and a stray flag all give the usage exit. Output: with PCM one byte short of an exact number of blocks, the block count still rounds up and the MP3 is non-empty. Input of exactly N blocks reports N blocks. Reading from "-" behaves the same as reading from a file. It is probably also worth checking that --constant gives a fixed bit-rate header where the default does not, if the encoder exposes that.